When a source's sound ends before its pictures (a cut-short source, or a shorter audio track), converting it to DV leaves the later pictures with no sound. The result runs short of the full picture length. DV carries sound in every picture's frame, so the sound should continue as silence until the pictures end. This applies to both the format conversion and the classic -target pal-dv command, so the output keeps its full duration and frame count.

At the end of a conversion, FinishConversion drains any decoders that still need it and holds the cover pictures. It then flushes the encoders and drains the writer. Nothing lines the audio up with the video. If the audio stream ends early, the DV muxer has sound for only part of the pictures, and the file ends up shorter than the video. Only DV needs this. Other containers can carry a shorter audio track, so I limit the step to audio outputs that are being encoded into a muxer named "dv". Padding every output would change files that are correct today.

I find the end time as the latest output time among the video streams in the same output, using TInputChoice::OutputTime. I then ask the sound output for a new PadWithSilence. It drains the resampler and counts the samples already held (SyncOpts plus what the fifo holds). It pushes silence in chunks until the end is reached, and it does nothing when the sound already lasts that long or the encoder isn't open. This has to run before FlushEncoders so the padding gets encoded. A test should check both forms of the tool on a 2-second video with 1 second of sine. It should pin down a 2-second duration, 50 frames, and silence after 1.2 seconds.